The test sources are not laid out the way the project's formatter wants them. Wrapping differs from file to file, and some short tests are split over several lines. Running the formatter over them produces needless churn. The tests should be made to match the configured style, with no change in behaviour, so that later diffs show only real edits.

In this profile test, one `EXPECT_EQ` ORs `m_iLifeBooster`, `m_iEnergyBooster`, `m_iLuckBooster`, `m_iAdvanceFusion`, `m_iAdvanceProduction` and `m_iBattleStartLevel` together and compares the result with 0. The line breaks inside it fall in a different place from where the formatter puts them. The formatter probably allows a wider column limit than whoever wrapped this by hand. It fills the first line up to `m_iAdvanceProduction`, moves `m_iBattleStartLevel` to a continuation line, and gives the expected `0` its own argument line. The other test files show the same pattern. Short one-statement tests collapse to a single line, single-statement `if` bodies join their condition, trailing comments are realigned, and trailing blank lines at end of file are dropped.

I am not hand-editing any of this. I will run the formatter over every test file, so the result is reproducible and the style stays consistent. The only thing to check is that nothing changes meaning. The expressions, expected values and streamed messages stay identical, so the existing tests should pass exactly as before. No new test is needed.